When the Qt frontend shows a dialog, you cannot drag files from the desktop onto it. Controls that the model marks as accepting drops should take local files dropped on them. Files dropped anywhere else on the window should go to the first such control, so drag-and-drop works the same way it does on other frontends.

Today LQtWindow handles keys, close and paint, but nothing on it deals with drag-and-drop. The model already lets a control accept drops and has a way to take dropped files, UserDropFiles, but the Qt side never calls it. I'll add an eventFilter override on the window. It catches DragEnter, DragMove and Drop only when the drag carries nothing but local file URLs. A filter suits this better than subclassing every widget kind. Anything else goes back to the base filter, so text drags into edit fields still behave normally. Finding the target gets its own helper, DropTarget, which also returns the owner so that wizard pages resolve to the right LWindow.

A control only takes a drop when it is enabled, visible, on a shown owner, and still has a live widget. When the window itself is the drop site, shown pages are checked before the model. For tests, I want to cover these cases:
- A drop on a control that accepts files.
- A drop on the bare window falling back to the first control that accepts files.
- A mixed drag with a non-local URL being refused.
- A drop being ignored when UserDropFiles returns false.

The widgets probably need to share this window's filter and accept drops themselves. That still needs checking.